A teacher showing the oscillating-circuit lesson to a class can't freeze it at a moment and then carry on. Add a pause, reachable from a context menu and the P key, that stops lesson time mid-run. Also add a full-screen view for projectors. Pressing power, on, key or reset while paused must behave as it would on a running run.

The click handlers imgPow_Click, imgOn_Click, imgKey_Click and cmdSbros_Click assume the loop is advancing. imgPow, imgOn and cmdSbros first call FinishStaleLoops and then reset state. imgKey enables Command5 and calls RestoreIdleControls. Once a pause gate holds the loop's steps and the lesson clock stands still, a click that arrives during a pause would act on a held loop. The run could end while the pause mark stays up and Paused() still reports true. The simplest fix is to clear the pause at the top of each handler, before anything else, so the click lands on an ordinary running loop and the existing stop and restart logic works unchanged. The other option is to teach each loop and each handler about the paused state, which spreads the concern everywhere.

SetPaused should ignore a request when no loop is running, because at rest there is nothing to pause. A test should pin that down. It should also check that pressing the key during a pause ends the run, clears the pause, and leaves runState at "key". Separately, pausing for a minute, then resuming, should match an unpaused run pixel for pixel.